The same small editor helpers are copied into several NoteEditor source files: the table-membership check and, in some files, the link colour constant. Each copy can drift out of step with the others. Keep one shared definition, so the table check and the link colour stay consistent everywhere in the editor.

NoteEditor is split across several source files. This one has its own anonymous-namespace `isInTable`, which builds a `QTextCursor` on the block and checks whether `currentTable()` is non-null. `moveLine` uses it to refuse moving a line into, out of, or within a table. Another part has an identical copy used by `forEachBlockOfSelection`. The same file, and a third one, each declare a `kLinkColor` literal of "#1565C0". Nothing ties these copies together, so editing one can quietly make tables or links behave differently depending on which file handles the action.

I am moving both into a shared EditorText header. `isInTable` and `kLinkColor` become `EditorText::isInTable` and `EditorText::kLinkColor`, each file includes that header, and the local copies go away. Keeping the exact same table-check body means `moveLine` behaves as it does now. I still need to check the other NoteEditor files for more copies. A test should confirm that `moveLine` does nothing when the current block or the target block sits in a table, and that link and inline-code formatting still use the same colour.